In background mode, when the user minimises the window being recorded, nothing brings it back, so the recording goes on without it. The recorder should restore the recorded window when it is minimised and keep following its title, so that a New Tab is noticed and warned of once.

Today the desktop interface can describe windows, move the pointer and ask the window manager to close a window. It cannot tell whether a window is still a managed top-level window, and it cannot ask for a window to be brought forward. Background mode needs both. The window watch has to know that the picked window still exists, so that it does not restore or warn about a window that is gone. The recording control also needs a restore hook. For managedness I will read the root's _NET_CLIENT_LIST rather than walking the window tree, because that list is exactly what the window manager manages. For restoring, raising or mapping the window ourselves would not un-minimise it under most window managers.

Instead I send _NET_ACTIVE_WINDOW with source 2, the way a pager does, which window managers honour even for a hidden window. It goes through sendToWindowManager with the current time, as closeWindow does. Both calls should return false, or not managed, when the connection is not ok or the window is 0. The region wiring then needs the watch and a restoreWindow handler. A unit test should pin down the action table: nothing for no window or a gone one, a New Tab warning before the first warning, and a restore for a minimised window even after warning. An X11 test should minimise a real player window and see it come back.